Several build tools and tests each carry their own WAV and topic-source handling. This file's writeWav builds its 16-bit mono RIFF header and little-endian samples by hand. The same format knowledge lives elsewhere too, so the bytes the tools write and the bytes the program reads can drift apart without anyone noticing. The wanted outcome is one shared definition of the mono 16-bit PCM WAV that everything writes. The tools should produce the same files as today, and writing should be checkable against reading.

Today writeWav normalises the track to the requested peak and fades out the last 0.02·Rate samples. It clamps each value to [-1, 1], scales by 32767, rounds with lround, and appends two bytes per sample, low byte first, into a QByteArray. It then assembles the header itself: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, one channel, Rate, a byte rate of Rate·2, block align 2 and 16 bits, then the "data" chunk. It is correct, but it is a private copy of layout that other tools and the reader also depend on.

I will keep the gain and fade exactly as they are. I will collect the samples as qint16 in a QList and hand them, with Rate, to a shared pcm16MonoWav in rules/Wav.h. Writing the whole file through one call is better than keeping local u16/u32 lambdas, because the WAV tests can then write with it and parse the result back. That test is the thing that stops the writer and the reader disagreeing. Casting lround's result to qint16 is fine, since clamping keeps the value within ±32767. The mkpath and QFile write that follow stay the same.

The shared helper has to give byte-for-byte the same header as the old code. That means riff size 36+data, byte rate rate·2 and block align 2. A test should write a few samples, including ±32767 and 0, check the exact header bytes, and round-trip them through the parser to get the same rate, a single channel and identical PCM. The other tools that build WAVs should probably move to the same helper.